When the game window is maximised or resized by hand, the paint box gets a new surface of the new size. The scene the game laid out for its chosen window size is thrown away and redrawn at a size it was never meant for. Instead, the scene should keep the size the game chose and be shown stretched over whatever area the box now has. Mouse handlers should still receive coordinates in scene pixels. The game also needs to learn when the pointer enters the box, and where the pointer is when the window is activated, even if the mouse has not moved.

Today the box's surface always has the widget's size. Every resizeEvent builds a fresh RGB32 image at the event's size, fills it with Color and sets needsPaint_. Width() and Height() report the widget's size. Every mouse event goes through PixelOf on the widget position. Track and the click check test against the widget's rect(). paintEvent copies the dirty rectangle one to one. So whenever the window changes size, the game's scene changes size with it. That is the root of the problem. The game sizes its window to fit a background and a grid, and nothing stops a maximise from handing it a surface that fits neither.

My plan is to separate the surface size from the widget size. A SetSurfaceSize call takes the wanted surface dimensions plus the window size at which they hold, and stores that window size. resizeEvent then rebuilds the surface only when no window size is stored or the window is exactly at that size. In that case the surface still follows the box's laid-out size, so the real client area wins over the requested one. Stretched() is true whenever the surface size differs from the widget size. Width() and Height() now report the surface, so callers keep reasoning in scene pixels. Building the surface moves into NewSurface, because the constructor, resizeEvent and SetSurfaceSize all need it. SetSurfaceSize also schedules an update when the size really changes.

For input I add SurfacePoint. It scales the widget point by surface size over widget size before calling PixelOf, and it falls back to plain PixelOf when the box isn't stretched or has zero width or height, so it never divides by zero. Track, the pending-click test and the release test all check against surface_.rect() instead of rect(). Tracking and clicks therefore never accept a coordinate outside the scene, and the last widget pixel maps to the last surface pixel. For output I add WidgetRect, which scales a surface rectangle into widget space and takes toAlignedRect so partial pixels are covered.

SurfaceChanged then repaints the widget rectangle that shows the changed surface area. When stretched, I widen that rectangle by one pixel on each side. Smooth scaling blends neighbouring surface pixels, so the pixels just outside the changed area change too. In the stretched case paintEvent draws the whole surface into rect() with SmoothPixmapTransform and relies on the paint clip to limit the work. That is simpler than working out source sub-rectangles with fractional edges, and it avoids seams between them. Unstretched painting stays a one-to-one copy, now taken straight from surface_.

Two pointer needs come with this. enterEvent gains an OnMouseEnter callback, run guarded like the other handlers. FindPointer asks QCursor::pos where the pointer is and accepts the position only if the box is visible and is the widget under that point. This covers a window activated under a still pointer: the game can set its pointer state without waiting for a move. On the form side, SetClientSize has to call SetSurfaceSize with the size the window actually got, and code that compares the scene to the background must use the surface size, not ClientWidth and ClientHeight.

A test should stretch a 40×30 surface to 100×45, a factor of 2.5 across and 1.5 down. Corner presses should land on (0,0) and (39,29), and interior presses on the expected surface pixel. WidgetRect should cover the right widget pixels, with the full surface mapping to the box's rect. A grab should show a filled region at its stretched place. Finally, bringing the box back to the window size and setting a matching surface size should make WidgetRect the identity again.